Starting OrvexLink without an input file on a machine that has no display, such as a server, hangs for ever: the main window opens, nobody can see it, and nothing ends the process. The start should do whatever it can without a window, such as rebuilding the dictionaries named with -s, then exit with status 0 and tell the user how to run a conversion instead.

In Main, after mainWindow->Initialize() and StoreCommandLineOptions, the code always calls RunOrShowMainWindow. When no -f input file is given, modCommon::CommandLineMode is presumably false, so the window is shown and the event loop waits for a user who doesn't exist on a headless server. Setting "-s" options still rebuilds the dictionaries earlier in the start, so the useful work is already done by then. My plan is to check, right after StoreCommandLineOptions, whether we are outside command-line mode and NoDisplay() holds. If so, I write a short explanation to stderr, detach the UI with SetUi(nullptr), delete the window and return 0. NoDisplay needs a look: it probably inspects DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I bail out here rather than forcing an offscreen platform, because a window no one can see is pointless. Command-line mode is untouched.

The test starts OrvexLink with two -s options, tarvo_dd and sorvo_dd, and a private registry directory. It strips the three display variables. It asserts that the process finishes within 60 seconds with exit code 0. It checks that dd.ini and sorvo_dd.ini exist, that the program log holds only the "New session" line, and that IsoCLInFile stays "<missing>".